Editor tests each set up their own copy of the same test project: the model root, undo manager, chore timer, meter ticker, playhead and track list. These copies can drift apart. All editor tests should build views on one shared project fixture, so a change to the project setup happens in one place.

This test file defines its own Project struct in an anonymous namespace. It builds the root with ModelDefaults::createRoot, an UndoManager, a ChoreTimer with a MeterRepaintTicker on it, and looks up the playhead, track list and time signature. It also has an addTrack that appends a "Trelin Test Synth" VST3 track. The slider-binding tests keep a BindingProject that derives from the shared one and adds its track. Now that the shared editor test header holds the same struct as EditorTest::Project, I can drop the local copy here and bring the shared one in with a using-declaration. That way the existing uses of Project in this file keep compiling unchanged.

I use a using-declaration and not a derived struct because this file adds nothing to the fixture. Deriving, as BindingProject does, only pays off when a test needs an extra member such as its track. The shared header has to include MeterRepaintTicker, ChoreTimer, ModelDefaults and ModelIds, so this file's own includes probably still need a look for redundancy. Nothing should change in behaviour: the tests must pass as before, with timeSig and addTrack behaving exactly as the local versions did.